Expression evaluation spends too much time on the most common operands. In a binary operator, in the short-circuit `or` and `and`, and in type conversions, every operand goes through the full general evaluator. That happens even when the operand is only a literal constant or a plain field reference. For expressions run across many rows, such as selection or sort keys, that dispatch cost adds up. I want constant and field operands handled faster, with results unchanged. That includes error counting on failed field reads and the empty-string value for null string constants.

Right now `operate` calls `eval_expression` for the left operand and, where needed, the right one. That covers the `kOr`/`kAnd` short-circuit paths and the general binary path. The conversion case in `eval_expression` does the same with its `node->left`. In typical expressions most of these operands are either a `kConstant` node, whose value already sits in `node->value`, or a `kFieldRef`, which ends up in `read_field_value`. Each one still pays for a full pass through the large evaluator and its dispatch on `kind`. That is the overhead I want to remove for these two cases.

My plan is a small inline helper that looks at `node->kind` first. For a constant it copies `node->value` straight into the result. For a field reference it calls `read_field_value` and increments `Db_ex_err` when the read fails. Anything else, including a null node, falls through to `eval_expression` as before. I'd rather not rewrite `eval_expression` itself or cache values on the nodes. The helper keeps the general path untouched and only skips work where the answer is trivial. The fast paths must match what `eval_expression` does for these kinds. I believe that means a `dbSTRING` constant with a null `s` reads as `kEmpty`, and a failed field read counts as an error. I need to check both against the real constant and field branches so that nothing drifts. Null nodes have to keep reaching `eval_expression` so its handling of them stays the same.

In the header I'm making `expression_type_of_field` inline, since it is on the field-read path and should fold away. Tests should check that comparisons, arithmetic, `or`/`and` and conversions return the same results with constant and field operands. A null string constant should compare as empty, and a bad field reference should still bump `Db_ex_err`.